The fuzz target for the input reader and its --only output spends much of each run on setup rather than on the code under test. For every input it finds both code pages by name, and for every key it zeroes a fresh output buffer, even though the --only writer fills every byte it shows. That overhead lowers how many inputs the fuzzer gets through per second. We want the per-input setup made cheap, so that time goes to reading input and writing output. What the harness checks and the inputs it explores should stay the same.

Today the harness picks an EBCDIC page index and an OEM page index from the fuzz data. It then resolves each one by calling FindCodePage with the family and the name at that index in PageNames. This happens for the reading's pages on every input. GroupsFor does the same lookup again, though only the first time it builds the ShownGroups for a pair, because it caches those. OnlyText also declares a std::array of kOnlyRoom chars with value-initialization, so the whole room is zeroed before WriteOnly fills it, and this repeats for each key of every input. Both costs are fixed and do nothing useful for the fuzzer.

For the lookups, the set of pages is fixed, so the index-to-page mapping can be computed once. I'll add a small helper that builds a vector of page pointers per family on first use. It keeps function-local statics, which get thread-safe initialization, and it walks PageNames in order so that position i matches the index the provider chose. Callers then index into that vector, and I'll use .at() so a bad index fails loudly rather than reading out of range. I'd rather not cache the FindCodePage result in each caller or add another per-pair cache. One helper used both in the test function and in GroupsFor keeps the two paths in step. I'm assuming FindCodePage succeeds for every name PageNames lists, which is what the existing code already relied on.

For the room, I'll drop the `{}` and leave the array uninitialized, with a comment and a NOLINT for the member-init check. This is only correct if WriteOnly writes every byte between room.data() and the end pointer it returns, and if OnlyText reads nothing past that end. The text is built from that range, so any gap would now show up as garbage instead of zeros. That needs to be confirmed against WriteOnly. The fuzzer under a sanitizer like MSan is actually a good way to catch a violation here. The nullptr-return path reads nothing, so it is unaffected.

Nothing in the fuzzer's behaviour should change: each index selects the same pages as before, and for every group WriteOnly writes, the text OnlyText returns is the same. A quick check is that PageAt(family, i) equals FindCodePage(family, PageNames(family)[i]).page for every i in both families, plus a run over the existing corpus showing no new findings.